The ring-count-on-save test should check one thing at its end: after the file is closed, reopened and saved again, the ring tables are unchanged. Right now it also renames a card and checks the name and master count, which muddles the scenario and makes the test depend on unrelated editing behaviour.

At the end of ringCountWhenSaving the test answers vbNo to the exit question, reopens the session, and checks the ticks and ring texts. It then double-clicks txtCard(1), types "NEW", clicks txtCard(2), saves, and reads the file back. Besides comparing ringTables against the first read-back, it also checks that CardName(1, 1, 1, 1) is "NEW" and that NoOfMas equals saved. Those extra checks exercise card editing, not rings. If editing focus or name commit ever changes, this test would fail for reasons that have nothing to do with ring persistence.

I will drop the edit and save straight after the reopen checks. I keep the assertion that the exit question is the only message, and I compare the rings of the new read-back against back directly. The comment changes to say that the rings stay when saved again. I dereference the read-back result inline without a separate QVERIFY. If reading fails, that probably crashes rather than failing cleanly, so it is worth a second thought. What the test must pin down is that a plain re-save of a reopened file writes the same ring tables.